The directory tests do not match the project's formatter output, so a format check flags them. The working, home, configuration and temporary directory tests, like the sibling directory and file-status tests, should come out of the formatter unchanged. Their behaviour and the exact error-message text they assert must stay as they are.

Right now this test file includes "dir/dir.h" first, on its own, followed by a blank line, as if it were a source file's main header. The formatter probably only treats that slot as the main header for the matching source file. Here it wants the header sorted into the project group next to "common/seam.h" and "dir/posix_dir.h". The other offender is the EXPECT_EQ in GetPwdFailuresThrowCode12. Its long concatenated message is currently aligned under the opening parenthesis. The formatter instead wants a break after the parenthesis, with the message and t.message indented beneath it. I could fence the block with format-off markers or loosen the config, but that hides drift instead of fixing it. Accepting the formatter's layout matches what the stat tests and the source file are getting.

This is layout only. The string pieces, the EINVAL concatenation and the code 12 check must stay byte-for-byte identical. Moving "dir/dir.h" later loses the cheap check that it compiles on its own, which probably deserves a separate look. No new test is needed. The existing tests should still build and pass, and the formatter should report nothing further for this file.